The thumbnail worker test, which checks that pending requests are replaced and the oldest are evicted, is flaky on slow or loaded machines. It assumes the worker has started making the first thumbnail after a fixed short sleep. On a busy machine that may not be true yet, and then the test fails spuriously. The test should be reliable however slow the machine is.

At the moment the test posts three requests (a, b, c) and then sleeps for 50 ms. It assumes the worker is already blocked inside the maker for "a" before it posts the replacement batch (d, e) and forgets 5. If the worker thread has not reached the maker by then, the replacement lands before "a" is taken. The order of what gets made and evicted then differs from what the test expects. A longer sleep would only make the failure rarer, and every run would get slower.

I want a real handshake instead. The maker lambda already takes `lock` and waits on `wake` for `open`. I'll add an `entered` flag that the maker sets under the lock, and have it call `notify_all` before it starts waiting. The test then waits on the same condition variable for `entered` and releases the lock before posting. The maker has released the lock while it waits for `open`, so the test can reacquire it and proceed. The later test code that opens the gate is left alone. Only the first maker call matters; later calls set `entered` again, which does no harm. The test should still expect the same made and evicted sequences, and now they are deterministic.